A sample is decoded whole into memory with no bound on its length beyond what a 32-bit byte count allows, so a very long sound can take huge amounts of memory. Samples over a set number of samples (frames times channels) should be refused as too long, reported with a distinct error. Where the header gives an exact length, the refusal should come before any audio is decoded.

Today the decoder's Open checks only format, frames, channels and rate. For a header that leaves the length open, it counts frames up to kMaxFrames. The mixer then reads in chunks until it passes a limit taken from the 32-bit info record. A long sound is therefore decoded entirely before it can be rejected. I want Open to take an optional maxSamples and turn it into maxFrames by dividing by the channel count. The open-length count then stops just past maxFrames, and an exact length over the limit closes the decoder and sets m_TooLong. Callers need IsTooLong to tell this case apart from an unrecognised format.

An MP3 whose length is only estimated can't be trusted either way. So I leave that case to the reading loop, which still stops one frame past the limit. A maxSamples of 0 keeps the old behaviour, and m_TooLong has to be reset on every Open. DecodeSample needs the new parameter, the kErrorTooLong mapping, and a clamp to the record's 32 bits. A test should run FLAC, WAV, Ogg, a pipe FLAC and two MP3s through it. Each must decode whole at exactly its own sample count, and a frame over that should fail as too long.